The setting-view tests copy the same long calibration JSON into several places. The copies no longer agree. The overlay tests use a ground rectangle from (10, 10) to (310, 230), which is the picture's own 300 × 220 area. The editing tests use one that stops at x = 300. The full menu offered while a shape is being drawn is also spelled out in three places.

I want one shared definition of the picture-rectangle calibration that every setting-view test uses, and one named expectation for the drawing menu. Then the tests cannot drift apart again, and a change to the format or the menu only has to be made once.

Today several tests in the editing suite pass a calibration to the page with `SetAnalyseParams`. Each one builds it as a raw JSON string split across two raw-string pieces. Two of these are in the menu test and the check-line test. Their quadrilateral runs from (10, 10) to (300, 230). The overlay suite writes the same shape of JSON, but with x = 310. Its comments say the ground rectangle is the picture's own 300 × 220 pixels, and that only holds for the 310 version. So the editing copy is a near-miss duplicate: probably a typo, not a deliberate second calibration.

The editing suite also repeats the expected drawing menu `{"编辑 (grey)", "撤销", "保存 (grey)", "取消", "删除", "画面静止"}` in three tests. Those are the kind-drawing test, the StartDraw refusal test with its calibration quadrilateral, and the menu-states test. The file already names the idle menu as `kIdleMenu`. Naming the drawing menu next to it is the obvious symmetric step. I will leave the check-line menu variant inline, because it has different greyed items and appears only once.

For the calibration, a constant local to each test file would fix the repetition but not the drift between suites. Both suites include the shared test-support header that defines `SettingPageTest`, so I will put one `inline const std::string` there in the `test_support` namespace. I will write it as a single raw string and give it a comment saying it is the picture's rectangle from (10, 10) to (310, 230). `inline` keeps it to a single definition even though several translation units include the header.

Adopting the 310 value changes the editing tests' input slightly, so I have to check they don't depend on the old right edge. Here the calibration only needs to exist, so that `StartDraw` with kind 3 is accepted and a check line can be drawn. After that, the points checked are clicks like (20, 20) and (100, 100). All of them lie well inside either rectangle. The menu-states test only asserts menu contents after one click. The check-line test asserts `CheckLine()` results from clicked points. I still need to confirm that `CheckLine()` reports distances only once enough points exist, and that no expected string there encodes a value derived from the 300-wide calibration. If one does, that number must be recomputed for the 310-wide ground rectangle instead of keeping the odd calibration.

The overlay suite's two uses get the same replacement. Its values are already 310, so its pixel and distance expectations (for example the red line at (160, 205)) should be unaffected. Any other setting-view test files that spell the calibration out by hand probably deserve the same treatment, and that still needs a search.

No new test is needed, since this is a pure test refactor. What has to hold is that every existing assertion still passes with the shared constants. That covers the three drawing-menu comparisons, the idle-menu comparisons, the check-line expectations and the overlay pixel checks. A failure in the editing suite's check-line assertions would be the signal that the 300 → 310 change mattered there.